The score form the game sends to the server carries exactly eleven fields, so a best score arrives with no record of the game that produced it, and the server has nothing to check it against. The client should be able to attach the recorded game to the submission, and the server's form check should accept and decode it. Malformed or oversized recordings must be rejected, and forms without a recording must keep working as they do now.

Today checkForm splits the body on '&' and insists on exactly std::size(KEYS) pairs, reporting "expected 11 fields" otherwise. I want one optional twelfth field, fr=, placed after the eleven rather than mixed in with the scrambled part, so the existing field handling stays as it is. If there are exactly one more pair than KEYS, I parse the last one, set hasReplay and replay, pop it off, and then the usual count check runs. I am not adding a separate endpoint or a header, because the replay belongs with the score it justifies. Encoding it as lowercase hex keeps it clear of '&' and '=' and needs no percent-decoding.

The edge cases are these. The pair must start with "fr=", so something like fx= is rejected. It must not be empty and must have an even length. Uppercase and non-hex characters are rejected, and the partial buffer is cleared on error. A duplicated fr makes thirteen fields, which falls to the count check. The length cap is 2 * FORM_REPLAY_MAX_BYTES digits: exactly that length is accepted, two more digits is rejected. ScoreSubmission needs a replay member that sampleBody serializes. The test should pin the exact hex suffix, a round trip that keeps the score, the no-replay case, each bad form, and the boundary at the cap.